Every service error class (DeepSeek, Groq, Codebuff, Deepgram, ElevenLabs, z.ai, Abacus) hand-writes the same three factory functions, differing only in message text. That duplication is tedious and easy to get wrong. Each service should declare only its texts, and the behaviour should stay identical.

Right now DeepSeekError declares httpError(int status), invalidCredentials() and invalidResponse(), and the source file defines each one. httpError builds "DeepSeek API error " plus the status and passes the status along. The other two pass a fixed message. The same triple is copied nearly verbatim in Groq, Codebuff, Deepgram, ElevenLabs, z.ai and Abacus. Only the prefix and the two fixed strings vary.

I plan to make ServiceErrorOf a CRTP template that takes the derived type and the code enum. Each class then exposes one static constexpr kTexts holding its three strings, and the base builds the factories from it. That beats a macro, because the factories still return the derived type so callers' throw sites stay unchanged. It also keeps the texts next to the class. The base template needs a look. Its httpError should take long long so z.ai's 200-with-failure codes still fit. Abacus keeps its own parseFailed, and its enum has an extra code, so the base can't assume enum ordering. Tests should pin each service's exact message strings and that httpError carries the status.